The sign-in fields (class, surname, first name) currently accept any characters, including pasted control characters and Unicode line separators. These end up in the header record, where they can break a logical line, so typed text could look like a separate record. The results file should keep its record structure whatever a pupil types or pastes.

Right now buildHeaderRecord puts schoolClass, surname and firstName straight into the record, and each logical line ends with CR. A CR, LF or other control character inside one of those strings starts a new line in the middle of the header. Typed text could then look like a record of its own. The sign-in QLineEdits accept whatever is pasted into them, so this can happen today. I'm treating every character whose QChar category is Other_Control or Separator_Line/Separator_Paragraph as record-breaking. That covers C0, C1, DEL, U+2028 and U+2029, and it is wider than just CR/LF, because any of them could end a line for a reader of the file.

I want two layers. First, buildHeaderRecord strips these characters itself, so any caller is covered. Second, a shared QValidator on the three sign-in fields drops them as they are typed or pasted, so the pupil sees what will actually be stored. The validator has to move the cursor back by the number of characters it removed before the cursor. Otherwise pasting into the middle of a field leaves the caret in the wrong place. It always returns Acceptable because the input is already cleaned. The header's declarations need the two helpers, and the dialog needs the header included. A test should check that CR, LF, U+0085, U+2028 and DEL are all removed from the header while ordinary accented names stay as they are. It should also check the cursor position after a paste mid-field.